The death register report and the report of duplicate hospital stays can fail while their workbook is being built, for example when the template cannot be opened or the spreadsheet cannot be written. Today such a failure is not caught inside these two reports. It is passed up to whatever started the report, and the user gets no clear explanation. The wanted behaviour is an ordinary error message showing the workbook's own description of the problem, with the report returning an empty result. Failures that have nothing to do with the workbook should not be hidden this way.

Both reports work in two phases. `deathRegister` runs a query over the insurer, the period and the chosen organisations and collects the rows into a vector of a small struct named `Row`, which is declared inside the function. If no rows come back it returns `result` early. Otherwise it creates a `ReportWorkbook`, opens `kDeathRegisterTemplate`, fills a `ValueBlock` of nine columns, looking up each row's diagnosis along the way, and shows the book. `duplicatesToWorkbook` calls `findDuplicateStays`, resets the progress display, and then builds its workbook. It uses `DuplicatesTemplate` if that file exists in the reports folder, and at the end it returns the saved path. Neither function catches anything thrown by the workbook code.

I want to catch the workbook failures, which probably arrive as `WorkbookError` from `ReportWorkbook`. I want them caught only around the workbook phase. Wrapping each whole function in a try block would be quicker, but the query and duplicate-search phases would then sit inside the same block. Catching just `WorkbookError` keeps database errors and everything else passing upward as they do now. Even so, a narrow scope makes it obvious which code the handler guards. So I am moving each workbook phase into its own function in the anonymous namespace: `writeDeathRegister` and `writeDuplicates`. The public functions call them inside try blocks. On `WorkbookError` they call `dialogs.message(e.text(), MessageKind::Error)` and return an empty result. For the death register that is the function's own `result`, and for duplicates it is `{}`.

Moving the death register's workbook code out means its rows have to cross a function boundary. The local `Row` struct therefore becomes a namespace-level `DeceasedRow` with the same fields: the text fields, `indef` defaulting to 0, `bdate` and `outDate`. The fill loop and the query loop both use the new name. `writeDeathRegister` needs the database, because the diagnosis lookup is a prepared query that runs per row. It also needs the dialogs, the request and the rows, and it declares its own `CaseReportResult`. `writeDuplicates` only needs the dialogs, the found stays and `programDir`. I declare both helpers up front in the existing anonymous namespace. Their definitions go in a second anonymous namespace block placed after each caller, so the file keeps its current reading order, one report at a time.

There are a few edge cases to look at. The early empty-rows return in `deathRegister` stays before the try block, so an empty register never touches the workbook. The per-row diagnosis lookup already has its own try block. I need to confirm that block does not also absorb `WorkbookError` in a way that changes behaviour. If the error is thrown partway through filling, the `ReportWorkbook` object is destroyed during unwinding. Its destructor probably releases the spreadsheet application, but that still needs a look. For duplicates, the progress reset happens before the try block, so the progress display is cleared even when writing fails.

The callers of these two reports probably need no change, since the signatures stay the same. Any caller that currently catches workbook errors itself could drop that handling, and I should check for that. The benchmark set-up elsewhere, with its longer lock-wait limit and its rewritten query, is unrelated to this work.

A test using scripted dialogs should make the workbook fail, for instance with a missing or unreadable template folder. It should then check three things: exactly one error-kind message carries the error's text, the returned result is empty, and nothing is thrown. A second case should check that a non-workbook failure, such as a broken query, still propagates rather than being turned into a dialog message.